Some test helpers have very generic names: `bits` in the light-curtain reader tests, and `readAll` and `writeFile` in the result-saver tests. When test sources are built together, these names can collide with each other or with helpers in other test files. The build then fails or picks up the wrong overload, even though no test has changed. I want each file's helpers to have names that cannot clash, so the test sources build side by side. Every test should still check exactly what it checks today.

In the light-curtain test file, a free helper `bits(const QByteArray &)` loops over each byte and builds a text form of it. That is what `reader.beamPattern()` is compared against. It is called in the initialisation test, in the passage fixture that records what it sent per message, and in the noise-burst test, which waits for patterns 399 and 7. The result-saver tests have the same problem with `readAll` and `writeFile`, which are generic file helpers. The risk is probably that test sources are combined, or could be, and names this bland then clash. `readAll` is also easy to confuse with `QFile::readAll`, which it calls internally.

I could leave the names alone and rely on scoping. The result-saver helpers already sit in an anonymous namespace. But if several files end up in one translation unit, their anonymous namespaces merge, so scoping alone does not settle it. Giving each helper a name tied to its file is simpler and does not depend on how the build is arranged. So `bits` becomes `readerBits`, and the saver helpers become `readSaved` and `writeSaved`.

This is purely a rename, and the helper bodies stay the same. Every call site has to follow: the `EXPECT_EQ` on the beam pattern, the `sent <<` line in the fixture, and both `eventually` lambdas. On the saver side that means the record and picture writes, `frontRecord`, and the picture and `F.rec` checks. No new test is needed. The existing assertions must pass unchanged, and whether the sources now build together still needs checking.